Quantity rows such as "GrossSideArea" or "Length" are written from each element type as loose wide-string literals. Nothing ties those spellings to the code that decides whether anything can read the rows, so a typo or a new name can drift silently. Work is also done to measure elements whose rows nobody reads. Wanted: one authoritative list of base quantity names that every writer and the reader check share, so names cannot drift, and so that unread measurements can be skipped.

Today IfcWall::AddBaseQuantities hands AddBaseQuantity five literals: GrossSideArea, NetSideArea, GrossFootprintArea, NetFootprintArea and Length. Beam, column, pile and slab do the same with their own literals. The names exist only as spelled at each call site. A check that decides whether anything reads these rows would need its own copy of the list, and nothing keeps the two copies in step.

I want a single enumeration of the quantities, with a name table kept the same size by a static_assert. AddBaseQuantity then takes the enum instead of a string, so a misspelled quantity fails to compile instead of writing a stray row. A set of shared string constants would be the lighter option, but AddBaseQuantity would still accept any text. A case-insensitive name test lets the reader side match row names the way users may type them. With that list in place, the monitor can also be built "unmeasured" when no reader exists. Such a monitor reads nothing and writes no rows, but it still reports message 193 for any recipe that cannot be measured.

Every writer has to switch to the enum in the same step. In this file that means AddBaseQuantities and the part call in AddFormRecipes. SetQuantityMonitorFromFormRecipes takes a further argument there. I pass nullptr, which probably keeps today's behaviour, but what that argument controls still needs a look. Tests should check that each enum value maps to its old spelling, so existing row names stay unchanged. They should check that name matching ignores case and rejects null and unknown text. They should also check that an unmeasured monitor writes no rows.